Several arc constructions, namely arc from centre tangent to a line, arc tangent to an arc through a point, arc through two points, and arc tangent to three lines, compare against bare tolerance literals buried in their code. The thresholds should be named and documented alongside the existing geometry tolerances, so they can be read and reviewed in one place without changing results.

The header already holds named tolerances such as kCirclesApartTolerance, kTangentTolerance and kCollinearRadians, each with a comment saying which routine uses it and in what unit. The four remaining constructions, ArcCenterTanLine, ArcTanArcPoint, ArcThrough2Points and ArcTan3Lines, probably still use inline numbers. I want each one named after what it decides: a radius at or below 0.00001 counts as zero, a point within 0.00001 of a circle counts as on it, two points may be at most 0.0001 farther apart than the diameter, and directions within 0.00001 degrees count as parallel. The values must equal the literals they replace, and the degrees unit must be stated because the collinear check works in radians.

The call sites still need a look so that each literal, including its <= or < comparison, becomes the named constant without changing behaviour. ArcThrough2Points and ArcTan3Lines also gain kStatusNoArc (-1) for the no-arc case. Tests should probe just inside and just outside each threshold.